Moving through the undo history gives inconsistent results for tracks and cues imported after the step being visited. The step picks them up as the list happens to show them at that moment. So what a step holds depends on which step the user came from and how often they browsed. It can also keep a stem reference that was only cleared in the list because the stem is missing. A step should learn each later import as the step that brought it in had it, and hold the same whatever path led there.

Today `stepHistory` sets `historyIndex`, restores the target snapshot and then calls `learnWhatStepLacks (step)`. That fills in every listed track and cue the step does not know from `trackEntryOf` of the live list. The live list is whatever the previous step left, plus any edits. It can also carry stems cleared "in the list only", because a snapshot named a stem deleted since. So an undo to a step before an import captures the import in some arbitrary later state and bakes that in for good, since what a step knew stays as it was. Two walks through the same history can leave the same step holding different things.

I want the step to learn from the step the list stands at before the move, which is `history[historyIndex]`. That step already knows every imported track and cue as the step that brought it in knew it. I take its entries as it holds them, not re-derived from the list. Only entries whose `findTrack` or `findCue` still finds something are taken, and only if the step does not know them yet. Whatever the knower lacks still falls back to the live list as before. For that to work, learning has to happen before `historyIndex` changes and before `restoreSnapshot`. So I reorder `stepHistory`, and `learnWhatStepLacks` gains a `knower` pointer ahead of the retaken sets. `finishImport` passes `nullptr`, because there the freshly imported state in the list is the truth and the retaken ids are taken anew from it. The header comment needs updating to match.

A test should import a track, edit it over several steps, undo to before the import, and check that the early step holds the import-time entry whichever step it was reached from, and after repeated browsing. A second case should delete a stem, step to a snapshot that names it, step further back, and confirm the earlier step still references the stem.